When another program shrinks or grows the shared GAL block, the publisher stays cut off: its writes land on the zero page, and readers see nothing new until a restart. A refused open also gives no reason. Wanted: the publisher restores the block in place so publication reaches readers again, and a failed open says in one line why, naming the owning user when the object is someone else's.

Today SharedGalMapping can only notice damage. lost() reports a fault that has happened, and intact() uses one fstat to catch a shrink that nothing has touched yet. Nothing puts the block back. If the object is truncated, the zero page stands in and data() keeps pointing at it, so every later publication goes nowhere. open() returns an empty mapping for a bad name, a foreign owner, a wrong size or a held lock, and the caller cannot tell which. I want repair() to return Intact, Restored or Failed. It should ftruncate the object back to kBlockBytes, and where the zero page was mapped in, map the shared block again at the same address, so data() never moves and any thread may call it. The service can then call it once a second, next to the snapshot. Unmapping and mapping again would move the address out from under users, so I keep it fixed. A write made during the repair may land on the zero page or on the block, but never anywhere else.

For open(), I add an optional why out-parameter, so callers who pass nothing are unaffected. holdObject fills the reason: the strerror text, "it belongs to" the user found with getpwuid_r (or just the uid when the user has no name), or the lock/size message. The tests should cover repair both after a fault and before one, checking that a viewer sees the publisher's next write and that a second repair reports Intact. A further test should check that an object owned by another user is refused with that user named.